The thread tests for the synth filter cover the same concern in two places. One test runs a render thread against a single automating thread and then checks that the last-set cutoffs applied. The other runs two concurrent setters alongside a render thread, but it checks only that one final sample is finite. Nothing confirms that the filter still applies the last requested values after two setters have contended. The two scenarios should become a single test that makes both checks, so it is clearer what guarantee the stage provides.

Today the first test constructs a TSynthFilter at 44100, starts a render thread that counts frames, and has the main thread call Automate with seed 5 for 40000 changes. It keeps the returned TLastValues and then checks that the high-pass frequency matches HighPassCutoffHz of the last cutoff when the high kind is nonzero. The second test, at 48000, runs an editor thread with seed 21 and the main thread with seed 22, 20000 changes each, against a render loop, and afterwards asserts only that one Process call gives finite output. That second test never checks that the setters' values end up in effect, and most of its setup repeats the first test.

I plan to fold the two-setter phase into the first test. The editor thread runs Automate(f, 21, 20000) while the main thread runs Automate(f, 22, 20000). After joining the editor, the main thread runs Automate(f, 5, 20000) with no other setter active, so its TLastValues really are the last values written. I can't assert "last values" straight after the contended phase, because which of the two writers wins is nondeterministic. Serialising a final phase is what makes the existing assertions meaningful. The render thread keeps running through both phases, so the finiteness and frame-count checks now also cover the contended period. Splitting into 20000 + 20000 + 20000 keeps the main thread's own changes close to the old 40000.

The second test goes away because its coverage is now included. I'll rename the surviving test so the name states both parts: two threads switch kinds and cutoffs, and the last values apply. The 48000 sample rate case is dropped. It doesn't look essential, but that is worth checking before committing.